If a pane inside a pane view, or the view's front element, is destroyed by other code rather than through the view, the view keeps pointing at it. The next layout, size query, state save, drag or close then reaches an element that no longer exists. That can crash or corrupt the host. The view should quietly forget elements destroyed this way. The remaining panes should share the full extent. A drag whose gap belongs to a vanished pane should end. Closing should still leave the host with no children.

Today each pane record holds a plain `UIElement*` for the pane and its gap, and the front element is a plain pointer too. Relayout, `GetMetric`, `SaveState`, `ClearFrontElement` and `Close` all dereference these without checking. Nothing tells the view when one of its elements is destroyed from outside, so any of those paths can run on a dead element. The existing tests only destroy panes through `Close`, so this never came up.

I want the records and the front element held through a handle that reads as empty once its element is destroyed. Polling the tree or asking every owner to call back into the view would spread the responsibility. With a handle, the view prunes empty records at the points where it lays out or saves, and it skips empty ones when it sums metrics. `GetMetric` must count only live panes when it adds gaps, not `GetPaneCount()`, because the records are not pruned until the next layout. Relayout and `ClearFrontElement` should read the front element through the handle and do nothing when it is gone. One visible effect is that `GetPane(i).pane` is no longer a raw pointer, so the existing drag test needs `.Get()`.

The edge cases are position and drag state. Destroying the first, middle or last pane changes which record owns the trailing gap, so all three need covering. During a drag the stored gap index can point at a record that no longer exists, or at a different pair of panes. If the dragged gap's pane or the pane after it disappears, the drag should be abandoned: `GetDragGap()` back to -1 on the next drag event, and the release handled harmlessly. Closing afterwards must still destroy whatever remains, so the host ends up empty.

The tests start from a 412-pixel view with panes of 100, 100 and 200, all flexible, and destroy pane 0, 1 or 2. Two cases press at 102 first, on gap 0, and destroy pane 0 or pane 1 mid-drag. Each case checks that the preferred height query still returns a real value. After a forced relayout there should be two panes whose sizes plus one `kGapSize` add up to 412. Close must leave the host childless. A separate test destroys a front element after it has been placed first. It checks that relayout still works, that the view still has children, and that close cleans up.